The template command tests split one behaviour across two tests: one covers cancelling the unsaved-changes question, and a separate one covers cancelling the template dialog. Both are ways of backing out of the same command on a modified document. Merge them into a single test that shows both cancel paths leave the document untouched. This matches how the Open command's tests are being grouped.

Today `CancellingTheDialogChangesNothing` makes the document modified and runs `cmd::kFileTemplate` with no template chosen. It then checks that no question was asked, that the drawing still has one item, and that `shell.replaced` is 0. The test next to it, `UnsavedChangesAreAskedAboutAndCancelLeavesTheDocument`, sets `shell.chosenTemplate` to a "Poster" template and walks through Cancel and then the other answers. These are two halves of one story: how backing out of the template command protects a modified document. Across this suite and its neighbours, tests are being folded so that each one tells a whole scenario, and this pair should follow.

I'll move the dialog-cancel steps to the start of the existing test, right after `MakeModified()` and before `chosenTemplate` is set. The test's name will then say that cancelling in either the dialog or the question leaves the document. Order matters. Because the first execute asks nothing, `host.questions` is still empty when the later check expects exactly one question, "Save changes to Untitled?". For the same reason, the final count of two questions still holds. The replaced count stays at 0 after the dialog cancel, so the later checks on `shell.replaced` are unaffected.